Several UI tests read the counts of the learning progress dialog by looking up a static text label by its id. Each test does this with its own copy of the same few lines: a free function in one file and lambdas in two others, and one test casts without a null check. The tests should share one way of reading a dialog label. A missing label should show up as a readable "<missing>" value in the failure instead of a crash.

In this test file, a local helper Shown looks up a wxStaticText by id in the dialog. It returns the label text, or "<missing>" when no such label exists, and it is the only reason the file includes wx/stattext.h. Other tests repeat the same lookup as lambdas. The million-card test dereferences the dynamic_cast result directly, so a missing label there would crash instead of failing the assertion. I am moving this into one shared test helper, LabelOf(wxWindow*, int), declared in the common test header and defined next to SearchIn. It takes a wxWindow* rather than a wxDialog&, which matches how PressKey is called with &dialog and lets it read labels in any window. Each call site then uses LabelOf, and the stattext includes leave the test files because the helper's source now holds that include.

While I'm in this file I'm also tidying the firstRow lambda in Commands. Today it clicks row 0 only when rows exist and then calls FrontsOf twice, once to check for emptiness and once to take the front. Instead, it returns an empty wxString early when the list has no items, clicks row 0 and returns the front. The EXPECT_GT already records the failure for an empty list. This version assumes FrontsOf is non-empty once a row is clicked, which still needs a check. Behaviour otherwise stays the same. The assertions should still compare the total and the forward and reverse counts against the expected formatted numbers.